The public header of our INI store gives callers almost nothing to work with. It promises that errors are negative numbers between -1000 and -1099 but names none of them, so a caller cannot tell "file not found" from "permission denied" or "disk full". It also never says what file syntax is accepted, what "lossless" covers, where new keys and sections go, or how saving behaves on a crash or a read-only file. Please make the header a full contract, with named error codes such as CONFIG_E_NOT_FOUND and CONFIG_E_ACCESS that callers can switch on.

Today the header says very little. A handle holds one source file, added once by path. Later operations must name that path again, and another path is an error. Returned values stay valid until the next change or delete_config. Errors are negative and lie in CONFIG_E_FIRST..CONFIG_E_LAST. The only defined codes are CONFIG_OK and those two bounds. A caller can tell success from failure and nothing more. Someone writing the POSIX or Windows file layer has no stated target to map errno or GetLastError onto.

I want one named code per distinct failure, in the range that is already published. Each code gets a one-line meaning next to it. Using #defines matches how CONFIG_OK is already written, and fixed numeric values keep the C ABI stable. I number upward from -1001 and put CONFIG_E_INTERNAL at -1098, just inside CONFIG_E_LAST, so existing range checks stay correct. The list is CONFIG_E_HANDLE, _ARGUMENT, _HAS_SOURCE, _NO_SOURCE, _PATH, _FLAGS, _SECTION, _KEY and _VALUE for caller mistakes, then filesystem failures from _NOT_FOUND to _IO, plus _DURABILITY. The header must also say that codes from the attribute library itself, and whatever a visit callback returns, can fall outside the range. Otherwise callers will assume every non-zero result is one of ours.

The prose at the top also needs to become a real contract. For handles: 0 means none. A deleted or never-issued handle gives CONFIG_E_HANDLE, or null or zero from calls that return a pointer or a truth value. Handles are never reused. Threads may work on different handles at the same time. For syntax: LF ends a line, and a CR just before it belongs to the line ending. Comments start with ';' or '#'. Entries split at the first '=', and the value is taken verbatim with no inline comments. Names compare case-insensitively in ASCII, and entries before the first header belong to section "". The lossless promise should list what survives a load and save unchanged: CRLF/LF mixes, a BOM, a missing final newline, non-text bytes. The size limit of 4 GiB goes in too.

The edge cases come from one rule: config_set_attrib must refuse anything that would not read back exactly. So a section cannot hold ']', CR or LF. A key cannot hold '=' or start with '[', ';' or '#'. A value cannot carry leading or trailing blanks, because parsing trims them. config_get_attrib_val returns zero for those same refused names. Saving needs its own care. CONFIG_E_DURABILITY means the rename already happened, so it is the one failure that leaves the new file in place and keeps no temporary file. A save whose bytes match the file on disk should not touch it. config_add_ini_new_file_source must refuse a path where something already exists, but a file that appears there later is replaced atomically by the first save.

The rest of the project then has to keep these promises. The store should return _ARGUMENT, _HAS_SOURCE, _NO_SOURCE and _PATH where described. Each platform layer probably wants a single function that turns OS errors into these codes, using the failing step's code as the fallback. Both layers still need a look for retries on sharing violations, mode and ACL preservation, and writing through symbolic links.

Tests should pin down the following. A byte-identical round trip on messy files. Every refused section, key and value form, with nothing changed afterwards. A new key placed after the last entry of its section but before the trailing comments. New lines using the file's first line ending. A stale handle giving CONFIG_E_HANDLE. Non-zero flags giving CONFIG_E_FLAGS. A read-only file giving CONFIG_E_ACCESS and left untouched. An existing path given to the new-file call returning CONFIG_E_EXISTS.